When a grid is printed with a large row spacing, the last row on a page can have its cell box run into the bottom margin. Each printed cell's box covers its row's whole advance, meaning the text height plus the gaps and row spacing below it, but a page only ends when a row's height no longer fits. Pages should break so that no cell reaches into the bottom margin, and every row should still be printed.

The cell rectangles the printer fills cover a row's full advance. The page-break check, though, probably compares the current position plus the next row's height against the bottom limit. When row spacing is small the two barely differ, so nobody notices. With a fixed height of 100 and a row spacing of 400, the trailing 400 units of the last row's box land inside the margin. The fix is to make the fit test use the same advance the drawing uses. Shrinking the drawn box to the text height is the other option, but it would change how spaced rows look on paper, so I keep the box and move the break. The existing rule that a row taller than the page prints alone on its page has to keep holding. I need to check that the advance-based test still lets such a row through, so it cannot loop or drop rows.

For the test, I fill 2 columns by 40 rows and turn on fixed height with the large spacing. I set top and bottom margins of 100 through OnPrintPageTopBottomSize and capture the page height from OnPrintPageDone. That height comes out negative, so the top and bottom of each fill have to be compared with min. The data rows get a marker colour through OnGetCellPrintColor. The test then requires more than one page, requires every marker fill to stay at or above PageHeight + Bottom, and requires exactly 2 × 39 marker fills, so that no row is lost to the tighter breaks.